The drainage sizing applies a single WC rule: any pipe carrying a WC must be at least DN 90 (79 mm inside), however many WCs drain through it. EN 12056-2 System I allows DN 90 only for up to two WCs and asks for DN 100 (96 mm inside) beyond that, so branches and stacks serving three or more WCs come out undersized. The rule should depend on the WC count, and the table note should state it. Tests should pin this down, along with how a pipe assigned with "T=" is handled on a collector and on a stack.

The sizing keeps a `std::vector<bool> rami_con_wc`, and `somma_unita_scarico` fills it. For every user whose `portata_utenza` reaches `unita_wc()` (the smallest "WC" record, 2.0 by default), each branch down its drainage chain is marked true. `dimensiona_collettore` then asks `ramo_con_wc` and applies the constants `dn_minimo_wc = 90` and `diametro_interno_minimo_wc = 79`. The flag records only whether a WC is present, not how many, so the standard's step from DN 90 to DN 100 after two WCs cannot be expressed.

I am turning the flag into a count. `rami_con_wc` becomes a vector of ints, and each user at or above a WC's units increments every branch on its chain. `wc_ramo` reads the count with the same bounds check as before and returns 0 outside the range. The two constants become functions of the count: 0 with no WCs, 90/79 up to `wc_massimi_dn90 = 2`, and 100/96 beyond. I could have kept the bool and added a separate "more than two" flag, but a count is simpler and also covers any later thresholds. The heuristic stays as it is: a user whose text gives at least a WC's units counts as exactly one WC, never more.

The boundaries need care. Zero WCs must impose no minimum. Exactly two WCs must still allow DN 90, and the third is what triggers DN 100. Stacks use the same rule, so wherever the stack minimum is applied, it has to use the count as well. The note under the table changes to "min: con WC almeno DN 90, fino a 2 WC; con più WC almeno DN 100" so the report states the real rule.

For the test, I draw three segments along y = 300 draining into a stack at x = 0, with `US=2` at the head of each segment. The first two segments carry one and two WCs and should keep an inner diameter of at least 79 and below 96. The third segment carries three WCs and should reach 96, with " min" in its row at column 62. The stack should be DN 100 and its row should end in "   1 min". To prove the minimum comes from the WC rule and not from the flow, I also assert that `portata_meta(84.0, 1)` already carries 0.5·√6 L/s. No red lines should appear.

A second test pins down the "T=" assignment, which the same code path handles. On a collector with `US=1.5`, I assign two pipes in turn: `ultimo_tubo_scarico` and `primo_tubo_scarico`. In both cases the branch keeps the code and its row shows "      T=". Whether the pipe carries the flow follows `portata_riempimento` at 50 % against 0.5·√1.5. The large pipe must produce no red lines. The small one must produce exactly one, starting "@ramo", the padded branch number, ": il tubo assegnato", the pipe name and " porta ". Placing "T=640" on the stack must produce a line that starts with "ramo", the padded branch number and ": colonna dimensionata D", and ends "non è usato", because stacks take their diameters from the capacity table.

The test file needs `<algorithm>` for `std::find` and `std::find_if`. The sizing source also picks up a new include, probably for reporting failed checks. Other suites that expected no red lines now have to accept the sprinkler and fire examples' named failures and verdicts. That part is outside this file, but it should be checked alongside.